When an ESC holds a setting the tool does not recognise, or one above its option count, a send is refused and nothing gets written. Instead, the send should go ahead. Each such item should be written back with the ESC's own code, and the user should be told which items were kept as the ESC had them.

Today the write flow checks the edited values before anything goes out, through FirstUnsendable, which returns the first parameter outside 1..optionCount. The send then fails with BadReplies and writes no frames. Rotation is forced to clockwise when its value is unrecognised, and CutoffOptionOfCode maps an unknown cut-off code to option 1. All of this invents values. A steady but unusual reply is the ESC's own, so refusing it, or replacing it with a guess, is wrong. I want every item to write the code the ESC actually holds whenever the record has no offered value for it. The send should still finish as Done.

The FlowResult struct in this header needs to carry the names of the items kept this way, so it gains a vector of strings. WriteAllItems clears it and fills it. A KeptText helper builds one line per name, each line starting with a line break, so it can follow the send's own message. The validation tests that expected unusual values to fail the read have to go. The send tests should pin two things: an unoffered Brake Strength still sends the held code, and it is listed in keptAsHeld.